The desktop test files that drive the real main window each build the same fixture by hand. Each keeps its own program folder, dialog recorder and optional main window, its own copy of the `Find` lookup helper, and its own code to copy the simulated camera plug-in into the folder. They also pull in the same headers. The copies have started to differ in small ways, and every new window test means copying them again. I want these suites, starting with the main-form tests, to share one definition of that setup, with no change to what any test checks.

Today the `MainForm` fixture derives straight from `::testing::Test`. It owns a `ProgramFolder folder`, a `RecordingDialogs dialogs` and a `std::optional<TMainForm> window`. It defines a templated `Find` that looks a child up by object name and expects it to exist, and an `AddCamera` that copies `sim_camera.so` from `KV_BIN_DIR` into the folder under a given name. The image-display and observatory suites carry nearly the same members and the same `Find`, each written out again. Because each file builds the window itself, each also includes gtest, `<optional>`, `app/main_form.h` and `sim/sim_devices.h` on its own, and two of them also include camera headers.

The shared test support header already holds the folder, the recorder and `ProcessEventsUntil`, so the window fixture belongs there too. A base fixture there can own `folder`, `dialogs` and `window`. Its `SetUp` installs the simulated ports and resets the simulated devices, and its `TearDown` resets the window and then the devices. It also provides one `Find`, a camera-adding helper, and an `Open(simulate)` that constructs the window with or without `--simulate` and calls `FormCreate`. Moving the includes into that header lets each suite drop them, along with the `using` lines for `ProgramFolder` and `RecordingDialogs`, which the test bodies no longer name. I call the helper `AddSimCamera` with a default name of "sim_camera.so" so that the image and observatory suites can call it bare. In this file every `AddCamera(...)` call becomes `AddSimCamera(...)` with the same argument, including the twin-camera catalogue test that adds two plug-ins.

I keep `MainForm`'s own `Start` and `StartWith`. They install the simulated ports, reset devices, construct the window, apply `userFolder` when it is set and return `FormCreate`'s result, and tests depend on the user-folder path. Routing them through `Open` would lose that path, so I only move the comment about the simulated hub into the base class, where it now describes the shared behaviour. `StartWith` still resets the window, clears `dialogs.shown` and writes the settings file before starting. `userFolder` stays a member of this fixture because only this suite uses it.

Teardown needs care. Before, the window died only when the fixture object was destroyed. I give `MainForm` a `TearDown` that resets the window explicitly. That way the window, its threads and its simulated connections are gone before gtest moves on, and I don't depend on member destruction order across a base and a derived class. This override replaces the base `TearDown`, so the device reset there does not run for this suite. `Start` already resets the devices at the beginning of each test, so that should be harmless. `SetUp` is no longer overridden here, so the base one runs, and `Start` installing ports again is idempotent as far as I can tell.

The edge cases are mostly about names. `Find` now defaults its type parameter to `QWidget`, but every call here names a type explicitly, so nothing changes. `folder.File` and `folder.Write` must resolve to the base member, and the helper that lists the boxes other than the "not specified" ones still reads `dialogs.shown` through the inherited member. The remaining includes must still cover what this file uses on its own, such as the charts, `QTimer`, the settings store and the RoboFocus simulator.

No behaviour is meant to change, so the existing tests are the check. Every `MainForm` test should compile against the inherited members and pass exactly as before, and the plug-in scan test should still see the copied camera. The catalogue test should still find two cameras in `CameraComboBox`. The image and observatory suites need the same treatment, and they should pass unchanged on the shared fixture.